In the app's run tally, a round where the interactor fails while the contestant also ends abnormally (say, a runtime error) is counted as the contestant crashing. The command line calls it an interactor failure. The two should agree: the interactor's failure should count first, however the contestant ended.

Today `ClassOf` in the app orders its own checks. It tests `contestant.kind != soFinished` before it looks at `TVerdict::CheckerFailed`. So an interactive round with a failed interactor and a crashed contestant comes out as `Crashed`. The command line's `RoundCategory` checks "interactive and CheckerFailed" before the contestant's state. So does `FirstFailureLine`, probably in the same spirit. The two surfaces disagree because each keeps its own precedence. I could move one check up in `ClassOf`, but that keeps two orderings that will drift again. Instead I want one shared `ClassifyRound` that decides the round's class once. `RoundCategory` and `ClassOf` then just map its cases to their own names.

Some rules must survive the move. A contestant killed writing to an interactor that had already rejected it still counts as a rejection. An input the validator refused still counts as a reference failure, and a validator failure as not judged. `FailureText` must still name the interactor's failure with its reason. The test takes the existing interactor-failed round and gives the contestant `soRuntimeError`. It should pin down `CheckerFailed` and the text "interactor failed (exit code 3)".